The port list in the settings dialog shows each COM port with the device it would open. It marks a link whose target is missing, and a port with neither link nor device. But a port whose link or device names something the port would refuse as a serial port, such as /dev/null or a plain file, looks like a working port. The user only finds out on connecting. Each such entry should say "(not a serial port)" up front. Entries that are real terminals should stay as they are, and the longer text must still fit the combo field.

PortEntry resolves each of the 16 ports through ResolveComDevice. Today, whenever device.present is true it prints "COM n", three spaces and device.Shown(), and nothing more. A link pointing at /dev/null, a link to a regular file, or a plain file named ttyACM7 in the device folder all count as present, so they look exactly like a usable ttyUSB0. The refusal already exists at open time: the port test expects "The link … points to …, which is not a serial port." The list simply never asks the same question. I want the list to call IsKnownNotASerialPort(device.path) on present devices and append " (not a serial port)" when it is true. Using the same test the open path relies on keeps the list and the open error in agreement, which is better than a check written just for the dialog. The name "known" suggests that unsure cases, such as a device I cannot inspect, stay unmarked. Keeping those unmarked is right, because a false "(not a serial port)" is worse than saying nothing.

This changes what the dialog test has to fake. Its devices were empty regular files, which would now be marked. So ttyUSB0 and ttyS3 have to become real terminals, and a SimulatedRadio's slave pty gives me one to link them to. I keep ttyACM7 as a plain file directly in the device folder so the refused-file case is also covered without a link. Links com6 to /dev/null and com7 to a plain file under the test dir cover the two link cases. The missing link on COM 2, the empty COM 3, and the relative link ../sys/ttyS3 on COM 5 keep their old texts, which shows the mark only touches present devices that are refused.

Ordering matters. ResolveComDevice looks for ttyUSB, then ttyACM, then ttyS, so ttyACM7 lands on COM 8 (index 7). COM 6 and COM 7 come from their links. COM 7 shows the full path of the plain file, because Shown() gives the path the link resolves to.

The width check so far only measured "COM 16   /dev/ttyUSB15". The new suffix makes "COM 16   /dev/null (not a serial port)" a likely longest realistic entry. So the test should take the maximum advance over both strings and still require the edit-field width to cover it. Whether the dialog's combo is wide enough for that still needs a look when I run it. If it is not, the dialog layout has to widen the field.